Our raw-writer tests check warnings and error messages loosely. They look only for fragments, or only count how many warnings there are. So a reworded message, an extra warning or a missing one, or warnings in the wrong order all pass without notice. The file-writing test also writes to one fixed name in the temp folder. Two checkouts running the suite at the same time can then trample each other's file. The tests should pin the whole warning lists exactly, and the file test should use a temp path no other run will share.

Today the revision-33 test builds a small lambda, `noted`, that scans `report.warnings` for a substring. It checks four fragments: the substations, the switching devices, the imaginary parts and NREG in generator records. Anything else the writer says goes unchecked. That covers NREG in switched shunt records, NOD in transformer windings, and whatever order the warnings come out in. The round-trip test only asserts `report.warnings.size()` is 1, so the wording of the quote-character warning could drift freely. These are user-facing texts, and I want them fixed.

So I compare `report.warnings` against a full `std::vector<std::string>`. For v33 that is six messages, in the order the writer emits them. First the switching devices as breaker/switch branches. Then real-only impedance correction with 1 imaginary part, then 5 substations, then NREG in generator records and NREG in switched shunt records with 1 value each, and finally NOD in transformer windings with 2 values. I still need to confirm this order and these counts against what `format_raw` produces for the test case; I should not assume them. For the quote case the expectation is the single string "bus field NAME holds both quote characters; ' written as `". I keep substring matching nowhere here. It is weaker, and exact equality also prints the whole vector on failure, which is easier to read than a bare false. The other test files are moving the same way, toward full-message EXPECT_EQ, so this keeps them consistent.

For `WritesTheFileWhole`, the path is `temp_directory_path()/velquin_formats_case14.raw`. Parallel runs from separate checkouts share that name and can read each other's half-written file. I'd rather not use a random name; the process id is enough, since concurrent processes have distinct pids. I add `::getpid()` into the file name, include `<unistd.h>`, and leave a comment saying why. A pid is unique only among live processes, but a stale file from an old run is simply overwritten, so that does no harm.

Nothing else in the test logic changes. The v33 checks that substations are empty and that the switching device comes back as an extra line with ckt "@1" stay as they are. The test should pin the exact text and order of every warning, so any change to a message becomes a deliberate, reviewed edit.